The stability record's file handling is spread across the control panel as a set of its own member functions. These cover saving from the menu, asking whether to save the previous record before a new recording, saving before closing, and writing to a given path for termination, tests and automation. That logic sits in the stability export source but reaches back into the panel's internals. The power snapshot already has a self-contained file object that the panel owns. The stability record should be handled the same way, with no change to what the operator sees or what gets written.

Today the panel declares OnSaveStabilityGraphDataAs, SaveStabilityRecord, AskSavePreviousRecord and two WriteStabilityFile overloads. Their bodies live in the stability export source. There, WriteRecordFile reads dlg.Recorder(), takes the calibration due date through CalibrationDueForExport, writes the file, then marks the recorder saved and calls dlg.OnRecordSaved(). ExportRecord captures the clock time before asking for a path, so the last sample is placed at the moment the command was chosen. That is why the export file includes the control panel header. The snapshot side avoids this with a SnapshotExport member that is given the shell, the tab panel, the snapshot and a due-date callback.

I'll move all of this into a StabilityFile member, recordFile_. It is constructed from shell, clock and recorder_, a lambda returning CalibrationDueForExport(*this), and a callback that runs OnRecordSaved. Handing it callbacks instead of the whole panel breaks the dependency cycle. The export source then keeps only row writing and WriteStabilityExport, and it drops the panel and calibration-due includes. The panel exposes RecordFile() for the tests and the automation entry point, mirroring SnapshotFile(). The private save helpers go away, and their callers switch over. StartRecording uses recordFile_.AskSavePrevious(), the close prompt uses recordFile_.Save(), termination uses recordFile_.WriteFile with its captured now, and the menu command uses SaveFromMenu.

Declaration order matters because of member initialisation. recordFile_ needs recorder_ and clock to be constructed before it. I'll place it beside snapshotFile_, after axes_, but I should still check where recorder_ is declared. The behaviour to preserve is this. An empty record still shows the "nothing to save" message from the menu. An empty record on WriteFile still counts as not written. A failed write is reported and leaves the record unsaved. A successful write calls MarkSaved with the same due date it wrote. The existing tests keep pinning this down once they call the new entry points. These are the CSV column check, the store test expecting RunState::Exported after a write, and the quality-report bench.